Looking up a translated string means writing ORVLocalization::sharedLocalization().getStringForKey(...) every time. That long chain clutters view controllers, cells and utilities and forces awkward line wrapping. Call sites should use a short, uniform way to fetch a localized text by key.

In the street number list's localizeView, the title comes from ORVLocalization::sharedLocalization().getStringForKey with the "pick_street_number_title" key, and the call is long enough to wrap. The same chain appears in the language settings, menu, map address picker, favorite address cell, payment method cell, passenger option cell, delivery status display and ORVAppUtil::phoneNumberPrefix. I want one short entry point, ORVTexts::text, that takes a key and returns the string. The call collapses to setTitle(ORVTexts::text(...)) on one line.

In this file nothing else uses ORVLocalization, so I swap its include for core/ORVTexts.h. In files that still reference ORVLocalization for other purposes, such as the language settings and menu controllers, that include stays and ORVTexts is added beside it. The key string and the title behaviour should stay the same. A test should check that ORVTexts::text returns exactly what getStringForKey returns for a given key, including after a language change.